When a copy cannot remove a mark because something stands at that mark's removal lock, the report gives only an error number or nothing at all. An example is another machine's lock left by a copy that stopped. The warning, and the list of marks stuck and left behind, should name the lock and what stands there, so the user knows what to clear.

At present StuckMark and LeftMark say why a mark stayed only through a system error code, plus for LeftMark whether the folder is unreachable. A mark kept because its removal lock is held or blocked carries no error. So stays() would treat it as gone, logLeftBehind would print an empty or misleading errno text, and the mark would probably not be retried later. Packing this into the error field would hide which lock it was and what kind of thing stands there. I add a LockInTheWay field, defaulting to none, to both structs. I include markremoval.h for it and adjust the comment so that error is 0 when the lock kept the mark.

The producers must fill the new field: clearMarks for stuck entries and removeOwnMark for its own mark. stays() must also count a non-None kind. The logging and the user-facing text then name the lock. A test should hold the copy's own removal lock at release, expect error 0 with kind Held and that lock's path, then remove the lock and check that lookAfterMarks clears the mark.